The record struct is called `HexRecord`, but that name doesn't say which hex format it models. Decoding, storing, the session code and the tests all refer to it. It should be renamed so the name says it is an Intel HEX record. Behaviour must stay exactly the same.

Right now the header declares `HexRecord` as "One Intel HEX record as the box reads it." `decodeRecord` returns one and `storeRecord` takes one by const reference. The bare name hides the format, and the only thing that records it is the doc comment. The fix is a plain rename to `IntelHexRecord`. I'm not adding an alias for the old name. Everything that uses it lives inside the `bdx4sim` namespace, so keeping a `using HexRecord` would just leave two names for one thing.

The struct's fields, the fault handling and the function names `decodeRecord` and `storeRecord` stay as they are. Only the type spelling changes. Other places have to follow: the header declarations, this file's definitions, `BoxSession::takeLine`, and the locals in `TestSimDecoder::decodesWorkedRecords`. I should also grep the whole project for any other spelling of `HexRecord` I might miss. No new test is needed. The existing decoder tests, covering the data record, the zero checksum and the end record, should compile and pass once their locals are renamed, and that shows the rename changed nothing in behaviour.